The row reader that carries tables out of damaged SQLite files still trusts numbers it should not. A record header can claim field sizes whose sum overflows before it is compared with the payload. A write-ahead log whose frames carry valid checksums can name pages far past the file, or claim huge commit sizes. We need the reader to hand over exactly the rows the bytes really hold and count what it cannot read. Those inputs should never size anything or bring deleted rows back. This matters because salvage runs on files that are already broken.

Today `decodeRecord` adds each field's size into a signed `int64_t body` and only then checks `uint64_t(body) > rec.size()`. A header can hold one 8-byte integer and then a text serial read from nine 0xff bytes, which is a text of about 2^63 − 7 bytes. The addition itself then leaves the signed range before any check can catch it. I want the room left for values taken up front as `rec.size() - headerSize`. Each size should be refused when it is larger than `room - body`, before it is added, with `body` unsigned, and the final test becomes `body == room`. Catching overflow after the fact would only be a patch. Checking against what remains means no sum can ever pass the payload.

The record decoder is only one spot where the file's own numbers drive the reader. With a sealed log, page numbers and commit sizes are whatever a crafter writes, so checksums prove nothing about them. The behaviour I want is this. A frame for a page no file can hold, or a commit larger than the file plus its log, ends the log there. The one exception is the page right after the file's last, because that is how a file grows. Whether the image already behaves this way, and where `pageCount` and `statedPageCount` are set, still needs a look. The fuzzer should also be able to seal its -wal, so that such frames are read as a log's and not thrown out for bad checksums.

I also want a few more behaviours checked. A file cut in the middle of a page should still give the cells that lie wholly before the cut, and count the rest as unreadable cells. A file three pages short should report the pages the tree leads to as lost. An overflow chain belongs to exactly one cell. A second cell whose first-overflow pointer leads into the same chain is no row, and the chain must not be walked twice. Finally, when the header's first free-list trunk page (byte 32) is zeroed, the freed pages look like stray leaves. Since the tree itself is whole, none of their rows may come back.

For tests I need two small helpers in the shared damaged-file support header. `OverwriteAt` writes bytes at an offset. `LogOfOneFrame` builds a properly checksummed one-frame log for a given page, commit size and page image. The frame image I use is a real leaf of the same file, the last page. If the reader wrongly accepted it under another page number, it would replace rows and the counts would show it.

The pinning points are concrete. For the log, I use four cases: a page near 2^32, a commit of 2^32 − 16 pages, a page two past the file, and the page one past it. In every case all 3000 rows are read and there are no unreadable pages. The page count stays at the file's, except in the one-past case where it grows by one, and the stated count never exceeds pages + 1. For the cut file, between 2900 and 3000 rows are read, the last rowid is still 3000, and the unreadable-cell count is positive. The shorter file gives fewer rows and lost pages. For the crafted header, rowid 10 is missing and exactly one unreadable cell is counted.

For the overflow test, each of the two rows is 20,457 bytes. On a 4096-byte page each cell keeps 489 local bytes, so both fit one leaf. I overwrite the second cell's chain pointer with the first's and expect a single text of 20,452 'a's and one unreadable cell. The free-list case fits into the existing table of cases for what must not be read. It reuses the deletion of rowids 1001 to 2000 and zeroes byte 32 only when the case's name says so.